Quick-mode CA initialisation is meant to produce a first CRL alongside the new root, but the command only reaches the state store's CRL generation indirectly, so a build can silently fall back to a warning. The initial CRL should always be created and reported, and it should verify against the new CA.

Right now ca_init_quick calls generate_first_crl, a template that checks at compile time whether the state offers generate_crl. If it does not, it returns an "not available in this build" error, and the command prints only a warning. That was a hedge for builds without CRL support. The store now provides generate_crl, so the indirection only hides mistakes. I'll drop the template and call state.generate_crl(files.id, kFirstCrlHours) directly. The result holds a pointer, so the fields are read through (*crl)->. A genuine failure is still printed as a warning, and the CA stays created.

The tests should pin down the whole path. The CaInit test should expect the output to end with the "Initial CRL: #1 (valid 7 days, 0 entries)" line, and the state's crls() should hold record.id with crl_number 1. The end-to-end issue test should run openssl crl against crls/<root>/crl-1.der with the root as CAfile, and expect exit 0 and "verify OK". That confirms the new CA really signed the CRL.